The CEST dialog model, the dialog window and the dialog command functions all work directly on the core CestAnalysis type. They should work on a state type that belongs to the app layer, so that dialog-specific state stops leaking into the core analysis header.

Right now this header includes the core cest/cest_analysis.h, and CestDialogModel takes and stores a CestAnalysis&. Everything the dialog uses reaches through that core type: the control read and write, the list rows, and the map-run start and completion. That ties the UI code to the core. I want the dialog layer to depend on one app-level type instead. So I'm adding app/cest_dialog_state.h, changing the constructor parameter and the public `analysis` member to CestDialogState&, and dropping the core include from this header. I'm keeping the member name `analysis` so that callers and the .cpp bodies change as little as possible.

The same swap has to happen in the model's .cpp locals, in CestAnalysisDialog, and in the command functions. Those are doFitCommand, correctFrequencyCommand, the key Z and Y commands, loadResultsCommand, startMapRun and completeMapRun. openCestAnalysis, readComponents and writeComponents still take CestAnalysis, so CestDialogState probably has to stay compatible with it. The fuzzers and the StoredFit tests should build a CestDialogState and still pass open, readComponents and loadResults unchanged.